The scheduler's slow switch-point path reads the stack limit straight from global runtime settings, while everything else about stacks belongs to the stack pool. Stack sizing should come from one owner, so the overflow depth it reports always matches what the pool actually enforces.

In switchPointSlow, when a task's stack.overflowPending flag is set, the code clears it, sets overflowRaised, and records raisedDepth as runtimeSettings().maxStackBytes plus StackPool::slackBytes() before calling throwStackOverflow. Half of that number comes from the pool and half from global settings. That is the only reason this file includes Settings.h, and it ties the scheduler to the settings layout. I want the pool to own the limit too. So I ask StackPool for maxStackBytes(), drop the Settings.h include, and point at the pool header in its new stacks/ subdirectory.

I still need to check that the pool's maxStackBytes() returns exactly what settings held, including any rounding the pool applies. I also need to update the other includes of the old StackPool.h path. A test should raise an overflow and check that the depth reported in raisedDepth equals the pool's limit plus slack.